Two test suites, one for the line reader and one for the record reader, each keep a private copy of the same small helper that turns a UTF-16 string into bytes with a byte-order mark in front. The shared test support already offers a UTF-16 helper that writes no mark. Having a same-named local copy next to it makes the cases hard to read and lets the copies drift apart. I want one shared way to build marked UTF-16 input that both suites use. The cases and their expected lines and records should stay exactly as they are.

In this file, an anonymous-namespace `Utf16(const std::u16string&, bool little)` starts with `"\xFF\xFE"` or `"\xFE\xFF"` depending on `little`. It then writes each `char16_t` as two bytes, low byte first when `little` is set and high byte first otherwise. The record test file has a copy of the same function. The same case tables also call `testing::Utf16("1,2\n", false)` from shared support. That one takes a plain `std::string`, and judging by its case name `utf16le_without_mark` it writes no mark. So two different helpers named `Utf16` sit side by side in one table, and only the namespace prefix tells them apart.

That is the real problem. It is easy to reach for the wrong one, and the two private copies can quietly diverge. I'll move the marked encoder into shared test support. The record test now includes `tests/support/utf16_text.h`, so that is probably where it goes. I'll give it a name that states what sets it apart, `MarkedUtf16`, and pull it in with a `using testing::MarkedUtf16;` declaration beside `PieceSource`. The alternative would be to extend the existing `testing::Utf16` with a mark option. But its parameter is a narrow `std::string` and it already takes a `bool`. A second flag would make every call site harder to read, and the inputs with surrogates or explicit NULs need a `std::u16string` anyway.

The shared function has to produce exactly the bytes the local copies produce, because the expected outputs stay the same. Several cases depend on that byte for byte. `U0001F600` must come out as a surrogate pair in the chosen order. A lone `\xD800` must pass through unchanged so the reader replaces it with U+FFFD. The record test passes a `std::u16string` built with an explicit length of 6 so that the embedded NUL is kept, and the helper must iterate the whole string rather than stop at a terminator. Mark first, then units, with no trailing padding, so that `MarkedUtf16(...) + "x"` still leaves a single odd byte at the end.

Big-endian matters too. The `utf16_be` case and `utf16be_with_mark` both rely on the `false` branch writing `FE FF` and then high byte before low. The shared version must keep the meaning of the `bool` as "little-endian" so these call sites keep their sense. That is a different meaning from the flag on `testing::Utf16`, and the distinct name helps keep the two apart.

Beyond this file, the record test changes the same way: its local copy goes and its two call sites switch over, including the NUL case. The support header needs the declaration and the definition. This file probably already reaches the support header through its existing use of `testing::Utf16`, but I'll check that the include is present rather than rely on a transitive one.

No new test is needed. The existing tables are what pins this down. Every UTF-16 case in both files must still yield the same lines, records, encodings and refusal messages for every piece size in `kPieces`. The `utf16_odd_byte` and `utf16_lone_surrogate` cases confirm that the shared encoder makes the same broken input as before. If any expectation shifts, the shared helper does not match the old copies.